The course sandbox cannot show how many plain calls or video downloads are running at the same time. It also cannot make one lesson's video-information call hang. So tests cannot check that parsing keeps within concurrency limits, or see how a stalled lesson is handled. Both are needed now that parse tests drive the session directly.

Today the sandbox's options cover latency, 503s and cut-off bodies. Its observers report the calls received, the video bytes sent and the video request count. None of them say how many requests overlapped. Parse tests that set web limits need to check that the workers never exceed them. They also need a lesson whose getVideoLearnInfo call stays unanswered, so they can show what happens to the rest of the parse. A fixed latency would not do this: every call would be slowed alike, and the call would still end. So I add a list of silent lessons to the options. A call is held only when it is getVideoLearnInfo and its first parameter matches an entry in that list.

For counting, plain calls get an in-progress counter and a peak under the existing calls mutex. The count goes up when a call is recorded and down once the reply content is set. Video replies get an atomic active counter. The stream object adds itself to that counter and drops out in its destructor. That object must be built in place, because a copy would decrement twice. Tests should pin down the peak against the configured limit and show that the active video count returns to zero.